When a join runs, every row from the right-hand table is kept in memory in full while the left side streams past. Wide right tables make memory use grow with columns the statement never reads. Join queries should keep only what they actually need from the right side, so large or wide joins use much less memory. Results must stay the same.

Today execJoin collects every right row through forEachJoinRow into rightRows by moving the whole Row. That buffer lives for the whole probe phase, so its size is rows times all columns of the right relation. The layout already knows which slots come from the right side, and wanted.needed tells me whether a slot's name (or star) is referenced. So I can work out per column whether it is read. The join key column from joinColumnOf must also be kept, or the JoinKeyIndex build breaks. I build a per-column flag vector and, when at least one column can be dropped, copy only the flagged values into a fresh Row with append, moving each Value out with row.get(name, index). When nothing can be dropped I keep the plain move, so no extra work is done.

I need to check that later code reads right rows by column name rather than by fixed position. If it reads by position, a slimmed row would shift positions. I also need to check that a missing column falls back cleanly, because row.get can return null. std::find needs <algorithm>. Tests should cover a join selecting a few columns from a wide right table, star selects (nothing dropped), the ON key not being selected, and cross joins. Each should return the same rows as before.